When a picture is fitted into the canvas as a photo or as clip art, and it is so thin that it ends up with no pixels across or down (for example 1 x 20000), it should be refused with a clear message. The earlier photo should stay as it was. Today only the frame-splitting code catches this, and it has its own wording, so the message should be shared across the paths.

Today TFrameSplit::LoadPicture works out the displayed size dw x dh. If either side is zero or less, it builds its own EImagingError saying the file is "too narrow" or "too low to cut into frame pieces", using ShownPath and the loaded size. TEffectImage::LoadFromFileFit has no such check. It hands the picture straight to SetImageFit, which computes a rounded fit. For a 1 x 20000 picture that fit can round one side to zero, and the picture then shows as nothing. I'll move the check into a shared CheckShownSize(FileName, original size, shown size, purpose) in a new ShownSize header, so both callers give the same wording. The frame split passes "cut into frame pieces" and the fit passes "be shown".

For the fit path, I'll lift the scale arithmetic out of SetImageFit into FittedSize. That way the size is checked before anything changes, and the earlier photo stays untouched. The UniFuncs include probably becomes unnecessary here, but that needs a check. A test should open a 1 x 20000 PNG and expect the message "The picture file … is too narrow to be shown: 1 x 20000 pixels". It should also expect the old photo rect and its 800 x 600 bitmap to be kept. Adding the same picture as clip art should throw EImagingError and leave no overlay behind.